The test double's header (the file holding Reply and Sent for the scripted transport) does not match the project's formatter output. The Reply constructor packs two initializers onto one line, and the trailing comments in Sent are misaligned. The file should be reformatted to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

Reply's converting constructor from sdk::HttpResponse puts status and headers on one initializer line and body on the next. The formatter evidently wants one member initializer per line once the list wraps. In Sent, the comments after status and responseBody sit in the same column as the comment after streamedBody. The comment on at sits further right, which is inconsistent. The formatter wants the comments on status and responseBody to share the column of the comment on at.

I could hand-edit just enough to look tidy. Running the project's formatter is better, because the formatter check is what has to pass. The meaning stays exactly the same: same member order, same defaults (status 200 in Reply, 0 in Sent), same std::move of headers and body. Nothing else needs to change and no test is needed beyond the existing suite and a clean format check.